When a screen opens the sow card, the only thing it learns afterwards is the card's modal result. It cannot tell whether the card ran on a sow or without one. The sow work list needs that distinction. After a card opened from a row, it should keep the list it has gathered. It should rebuild its lists only when the card ran without a sow.

Today RunSowCard saves PenScreenPen and PenScreenMode and calls the installed runner. If the caller passes an int pointer, it stores the runner's return value there. It then resets CardOpenMode to 0 and restores the opener's pen values. That reset wipes out the mode the card left behind, and the mode is the only sign of how the card ran. A nonzero mode, such as the locked mode, means it ran on a sow. Zero means it ran without one. So the opener can't see the difference. I'll replace the int out-parameter with a small struct that carries both the modal result and the mode left. The struct is filled right after the runner returns and before the reset. A struct is easier to extend than a second pointer. The runner keeps its signature and still returns the modal result.

Existing callers that pass &result have to switch to the struct. The dialog test should then check end.result against IDCANCEL and end.mode_left against kCardOpenLocked. The sow work list then needs to act on mode_left. A new test opens the card from a row twice, once with the runner leaving a nonzero mode and once leaving 0. The list should keep its one gathered row the first time and come back empty the second time.